When the parser cannot read a member line's value, for example "p.x: (1" or "p.x: 1 2", it reports the error and then drops the whole line. Later passes then act as if the member had been given nothing. They can report it as missing a value, or report its names as not found, so the user gets a second, misleading error. The line should stay in the document, recognisably without a value, so the one parse error is all the user sees.

Today the parser keeps an assignment only if it has a value, nested lines, annotations, a type path or an operator token. There are two cases of a lost value. In one, parseLineValue fails. In the other, nothing follows the colon on its line, and ExpectedValueOrBlock is reported. A bare "p.x:" with a failed value matches none of those conditions, so it returns nullptr and vanishes. I want VarAssignment to carry a flag saying its value was given but lost. Its accessors go inside #ifndef SWIG so the bindings don't see them. clone must copy it.

The parser sets the flag and keeps the line. Max-path growth treats a flagged line like a refused one, with no value and no further error. Name binding skips VariableNotFound when a line, or every line in its block, only gave lost values. A declared type still counts as a real line. Tests should cover each lost-value form as marked with a null value. Plain values, bare declarations and blocks must stay unmarked.